When I resume one project and then go back and resume another in the same session, the second project's slide tiles do not reliably end on their own photos' full thumbnails. Some stay on the small camera preview, and some never show a picture at all. The small previews on the project cards can also go missing when both projects use the same photos. Minimising the window while thumbnails are still being made should not lose them either. Each tile, and each card preview, should always finish on the picture of its own file, however projects and pages are switched.

The thumbnail generator keeps two shared queues, exifQueue and fullQueue. Today addTask appends a bare ThumbGeneratorTask to both. removeTask drops the first equal task from each. Nothing in a queued entry records who asked for it. Several parties use the same queues. The slides page asks for tile thumbnails, and PrjManager::queueSmallPreviews asks for the card previews of the same photo files right after the slides page is saved and left. When a page gives up its pending requests, probably on leaving or hiding, removeTask matches on the task alone. So it can take out another requester's entry for the same file and leave that requester's own entry behind. When the two projects share photos, this can cost the second project's tiles or the first project's card previews their full decode. It also explains why a tile stays on the red EXIF preview and never gets the green full picture.

My plan is to pair every queued task with an opaque owner pointer. addTask and removeTask both take that owner, and removal compares the task and the owner together. PrjManager passes itself, and the slides side will pass its own object. That is more direct than trying to count or reference-count duplicate requests. The owner also makes it possible to cancel exactly one requester's work. queuedFullTasks still returns plain tasks, unwrapped from the requests, so callers that only inspect the queue need not change. In exifWorkerDone, the step that sends an already-shown picture's full decode to the back has to search by task and move the whole request, so the owner goes with it.

workerDone emits generated only when there is an image. A requester that tracks its outstanding work then never learns that a failed decode is over. So I also emit a completed signal for every finished full task. The slides side can then stop waiting on a task once completed arrives, even if no image came. Which slot listens still needs a look on that side.

Minimising also sends hide events, but the user has not left the page. Whatever drops queued thumbnails on hiding must tell minimising apart from really leaving the page. Otherwise the waiting full decodes are thrown away and the tiles stay on their previews.

For edge cases I want three runs. One uses the same ten photos in both projects. One has fewer photos in the second project. One has a second project with no slides at all. Ten photos is more than there are workers, so requests really wait in the queue. The card previews wrap the expected count in qBound against the photo count minus one, capped at five, and each one must be green. A photo whose stored EXIF preview is red and whose real picture is green lets colourAtCentre tell which of the two a tile shows.

The first test saves two projects, waits for their card previews, resumes the first, goes back to the theme step, and resumes the second. It then expects the slide count to match and every tile to turn green, with nothing reported to the user. The second test queues eight photos, pauses the full stage so the full decodes sit in the queue, minimises, restores, and resumes. Every tile must still end green.